The icicles along the house currently come from a flat textured surface that uses a generated alpha mask to cut out hanging shapes. They read as paper cut-outs. The icicles should be real hanging geometry with a plain opaque icy material instead. The mask texture is no longer needed and should not be generated or packed.

Today IciclesAlphaPixel cuts icicle shapes out of a texture. It splits the image into columns size/16 wide. Each column gets a hashed length between 0.3 and 0.7+0.3 of the height, and a tapering width. Pixels inside that shape get alpha 0.9, and everything else gets 0. The "Icicles 01" material pairs Icicles01.tga with this Icicles01_alpha.tga as an Alpha stage and is flagged transparent. Because the icicles are going to be built as actual meshes (the scene now builds "Icicles01" from an Icicles generator), the mask has no job left. The material can become opaque with a slightly blue-white colour and a single diffuse stage.

So I delete IciclesAlphaPixel, its declaration in the header, and its 256-pixel pack entry. I keep IciclesPixel, since the diffuse texture still shades the new geometry. I still need to search for any other reference to "Icicles01_alpha.tga". A test should check that the pack no longer lists that texture and that the icicle material has exactly one stage.